When an LP optimum is found open and Clp's simplex then ends on a ray, the follow-up search for an improving ray is not given the caller's time budget. A solve with a time limit can overrun it in this step. The search should respect the remaining time when a limit is set.

When take_on_open_optimum moves the costs of the open columns and Clp's simplex ends on a ray, it first tests that ray with lp_ray_holds_strictly. If the test fails, it falls back to lp_improving_ray(a, sense, 0). Judging by the header comment on lp_improving_ray, seconds limits the search when it is positive, so 0 probably means no limit. That matters in clp_solve_lp, which tracks tlim and elapsed(m). A bounded solve can overrun its limit in this last check, after everything else has kept within it.

I want to add a seconds parameter to take_on_open_optimum, pass it to lp_improving_ray, and document it next to the declaration. In clp_solve_lp I pass the time that remains, with a floor of 0.01 so an exhausted budget still means "limited". With no limit I pass 0, which keeps the search unbounded. The other caller, clpFixedLpPoint, has no budget of its own, so I give it a fixed 60 seconds. I also need to check for other callers. A test should check that a time-limited solve reaching this path returns within roughly the limit and still reports ray or none as appropriate.